Loading a layer list that contains raw (headerless) layers wipes out what the user had set before. Their pending file path is lost, and the headerless-load switch is forced off. Anything the user had offered through the size dialog should survive a layer-list load unchanged.

Today set_up_listed_window builds a request from the list entry. For a raw layer, that request borrows state.pending_file_path and the headerless-load switch so that set_up_image_window can read the file. Afterwards it unconditionally sets new_image.headerless_load to false and never puts the pending path back. Any path the user had pending, for example a RAW file offered by the size dialog, gets replaced by the listed file's path, and their headerless switch is cleared even if it was on. Resetting to false was a guess at the "normal" state and is wrong when the user's state differs.

The fix is to snapshot both values before the request is built and restore them after the window is set up. This applies whether creation succeeded or was refused. The early refusal return happens before anything is touched, so it needs no restore. In the RawLayersComeBackBitForBit test, I seed loaded.pending_file_path with "/pics/user.RAW" before loading two raw layers. I then assert it is still that path afterwards, alongside the existing check that headerless_load is false.